Free Pascal's compound assignments "x += 1", "-=", "*=" and "/=" are rejected as syntax errors today. They should parse, and the syntax tree should look like that of the Delphi form "x := x + (...)". That way tools reading the tree need no special case. A gap such as "+ =" must still be an error.

The parser's AssignOrCallStmt handles only ptAssign after a designator, so "x += 1" stops with "'SemiColon' expected". The parser is getting a check for an operator token directly followed by "=" with no gap, plus a virtual CompoundAssignOperator that consumes both tokens. The tree builder then has to produce a node for it. Most builder methods here are one-line IW_ADD or IW_PUSH macros, but those only add a fixed node type. I need an ntAssign node that also carries the operator token as anKind. I add that node before calling the inherited method, while FLexer->Token() is still the operator. AssignOrCallStmt can then later turn it into LHS := LHS op (RHS).

The rewrite itself lives in AssignOrCallStmt and probably still needs a look there. Tests should compare each form's tree with its Delphi spelling. That covers a plain name, a designator with dot and index and a negative right side, "/=" giving FDIV, and "*=" over "c + d" keeping the right side as one operand under MUL. They should also check that "x + = 1" still fails.